Several drawing helpers take the main window by a mutable reference even though they only read it while painting. printWarning, drawTextBlock, drawDurationNote, drawGraph, showBoxes and the chart overlays are among them. They should accept a read-only window, so paint code cannot change window state by accident and callers holding a const window can use them.

Today printWarning, drawTextBlock and drawDurationNote are declared with a plain MainWindow& parameter. Their bodies only read from the window: the font, the gFirst/gLast bounds, and the duration-note arrays gDurMsg, gDurLeft, gDurRight, gDurY and gDurJustify. Taking the window by non-const reference implies these helpers may mutate state, and it stops any caller that has only a const window from drawing. I want const MainWindow& here and on the other paint-only helpers. Those include drawGraph, DrawAxis, showBoxes, drawResultRow(s) and the chart-overlay callbacks, which probably share a single function-pointer type that also has to change. placeDurationNote moves lines, so it stays mutable.

Every accessor these bodies call must work on a const window. In the implicit-return heading, the direct read of graphModule.gRightMargin goes through w.rightMargin() instead, which presumably needs a const overload. Helpers called from the overlays, such as drawCapitalMarketLine and drawPriceLine, need checking too. A compile of all callers is the main test, since drawing output should not change.